Money and numeric values currently lose precision. Parameters are sent as floating-point doubles, so sums, averages, comparisons and arithmetic on these columns can drift, and large or highly scaled decimals come back wrong. T-SQL treats money and decimal as exact types. Values of these types should be stored, compared, added, rounded and returned exactly at their declared scale. Mixing them with integers or floats should follow T-SQL's rules.

Right now StoredForm turns a money parameter into a double (its integer divided by 10000) and a numeric one into a strtod result. So everything exact becomes a SQLite REAL, and sum, avg, abs, round and comparisons all work in binary floating point. I want exact values kept as keys (catalog/Exact.h), so that comparing two keys compares the values. Integers stay INTEGER, and float and real stay REAL. The binder header needs a way to name these forms, which I'll call NumberForm, with FormOf and CommonForm to find them. It also needs a rule for when two forms meet. An integer and an exact value meet as keys. Anything with an approximate side meets as REAL. A form of None, for non-numbers, gives no common form.

Building on that, the binder needs InForm to convert an operand's SQL into the common form before an operator or comparison. It needs ExactArith for operators whose result type is money or numeric, so they run through exact arithmetic. A UNION must also reconcile its arms' column types, since the arms can produce different forms; UnitedArms does that. Constants need care too. Parameters of exact type become keys. Negating a key constant means decoding it, flipping the sign and re-encoding. Literals longer than 38 digits stay as text so that converting them raises an overflow. Values that an older server stored as REAL or INTEGER still have to be read. Tests should cover exact sums of money, mixed integer and numeric comparisons, a float mixed with a decimal, negative literals, and overflow on long literals.